When two desks load the same reader card at the same time, the second desk does not wait for the first. Both read and update the reader row concurrently, so flags such as volt_flag can end up wrong. Loading a reader should block while another desk holds that reader's row, then finish normally once it is released.

Today intLoadRedr probably reads the reader row with a plain select and writes the volt_flag and related fields afterwards. Nothing serializes two desks working on the same card. When desk B is partway through its own load, desk A reads stale state and either overwrites B's changes or sets a flag that B is about to clear. The fix I'd reach for is to lock the reader row inside the load transaction, with select ... for update or an equivalent. Then a second loader waits on the row instead of racing. This is simpler than an application-level "in use" flag, which would need cleanup when a desk crashes. I still need to check that the load runs inside one transaction, so the lock is held until the writes commit.

The test plays desk B through a raw connection. It opens a transaction that locks reader DR07 for update, then runs desk.intLoadRedr("DC07") asynchronously. The call must not return within 400 ms. After B commits, the call must return 0, and volt_flag must read "0". That pins down both the blocking and a correct final state.